A Delete of an interior node in the tree can leave a broken tree behind: node folders with no descriptor, or nodes whose parent is gone. The tests have no simple way to check that after every message each node folder is a whole node under a whole parent. They need a helper that walks the on-disk tree and reports how many folders are whole nodes and which ones are broken, so that subtree removal can be checked against it.

The test helpers can already read, write, check that a path exists and get its mode, but none of them walks a directory tree. The new session test and the new interface test both need to assert that a partial or bounded recursive removal leaves a whole tree. I am adding folders_below(root, rel) to return a count of whole node folders plus a list of broken relative paths. A folder counts as whole only if it has desc.xml and its parent is whole. The top of the tree ("" rel) is always whole and is not counted. The store's own "_" folders at the top level are skipped. If rel names something absent, the result is empty rather than an error, because a fully deleted subtree should report zero nodes.

I use an explicit stack instead of recursion and carry each entry's parent-wholeness with it. The directory iterator gets an error_code, so a folder that is unreadable or vanished does not throw. Symlinked directories are not followed. The header needs the folders struct declaration. A test built on this should show zero broken folders after each message and should show exact node counts, such as the 81 nodes under ./Big.